Finishing a batch's backward pass in the fully connected layer is slow when every output in the batch is sparse, as with a large sampled output layer. The gradient rows touched are scattered over a huge weight matrix, so the adding step misses cache heavily and does not scale with threads. I want this step to be much faster for all-sparse batches. Results must stay bit-identical to a sequential pass on any thread count, with each row adding its contributions in sample order. Batches with dense outputs should behave as they do today.

Today finishBatchBackward splits the neurons into ranges, one per thread, so no two threads add into the same gradient row. Each range walks every noted pass in sample order and calls addRowGradient for the neurons it owns. That ordering is what makes the result deterministic, and I want to keep it. For sparse outputs, though, each thread probably has to scan every pass's active neurons just to find the few in its range. The rows it then touches are spread over the whole range, so the gradient rows it writes fall out of cache between uses. With a large _dim and many threads, most of the time goes into scanning and into cache misses, not into arithmetic.

When every noted output is sparse, which I can check with std::none_of over isDense, I will take a separate path, addSparseOutputGradients. The idea is a bucket sort of the nonzero gradients by row block. A block spans 2^shift rows, and I pick shift as the largest value for which the block's rows fit in kBlockFloats, that is 2^17 floats or about 512 KiB. Then one thread owns a whole block and walks only that block's gradients, so its rows stay in a core's cache. Every gradient is looked at a fixed number of times, and there is no per-thread rescan of all passes. If even one output is dense I keep the existing range path, because dense outputs cover every row anyway and sorting them would gain nothing.

Sample order inside each block is what keeps determinism, so the sort has to be stable. I split the passes into consecutive chunks, one per thread, capped at the number of passes. Each chunk counts its gradients per block. A prefix sum over _blockOffsets, laid out block-major as block * chunks + chunk, gives each chunk its starting place within each block, so chunk 0's entries come before chunk 1's. A second pass scatters NotedGradient entries holding the pass index and the position. Because the offsets depend only on the counts, the final order is the same whatever the thread count. The last entry of _blockOffsets holds the total, so the end of block b can always be read at (b + 1) * chunks. Blocks vary a lot in load, so I hand them out with parallelForDynamic.

Some edge cases need care. If _inputDim is 0, I use max(…, 1), and shift is capped at 31 so the shift loop still ends. _dim is known to be nonzero here because of the early return, so (_dim - 1) >> shift is sound. Passes is nonempty for the same reason, so chunks is at least 1. Zero gradients are skipped, which matches adding nothing. Pass and position are stored as uint32_t, which assumes fewer than 2^32 passes. I keep _notedGradients and _blockOffsets as members so their storage is reused from batch to batch.

Beside this, the header needs the NotedGradient struct, the new method's declaration and the two buffers. SampledHashTable::clearBuckets fills tens of megabytes on a large index, so I will split that fill across threads with parallelForRanges, using a minimum range size so that small tables are not split needlessly.

Tests should pin down that an all-sparse batch gives gradients bit-identical to a sequential, sample-ordered accumulation at 1, 2 and many threads. They should cover a _dim that is not a multiple of the block size, rows that repeat across samples, zero gradients, a single pass, and more threads than passes. A mixed batch of dense and sparse outputs should also still match the old path.